The fit report CSV gives each peak's values and standard errors, with the region's χ², points, free parameters, reduced χ² and verdict on every row. It still leaves out what the errors rest on. It has no residual RMS in the data's units. It does not say how the free parameters are correlated. A tied parameter shows as "not determined", as if its error had failed, when it is really tied. The report should give the residual RMS on each row and the correlation matrix of the free parameters. It should also mark tied errors as tied. Readers can then judge how much to trust the errors.

Today `fitReportText` computes `standardErrors` once. It optionally runs `monteCarloErrors` when `replicas > 0`, and writes one CSV line per peak. Each line holds the quantities and their errors, then the region's figures and flags, then the Monte Carlo columns when there are any. `errorField` handles the `Known`, `Fixed` and `NotDetermined` kinds. `StandardError::Kind` now has a `Tied` kind, so a tied parameter falls through to "not determined". That is wrong for the reader, who should see "tied", in the same way "fixed" is shown. The report test's `cell` helper has to learn the same mapping.

For the residual RMS I use the `residualRms` that `RegionErrors` carries. I add a `residual_rms` column at the very end of the header, after the Monte Carlo columns when they are present. The existing comment already explains why: readers of the older layout find every column where they expect it. Putting the new column before the MC columns would shift them. So `header` changes from an early return to an `if (monteCarlo)` block followed by one unconditional push. The value is written with `exactNumberText` of the float, like the other numbers. When the RMS is not finite, the cell says "not determined", matching the wording used elsewhere.

The correlation matrix does not fit a one-row-per-peak table, because it is square over free parameters, not peaks. I could flatten it into per-peak columns, but the width would then depend on the fit, and readers of the main table would break. Instead I put it in a second table after an empty line. Its header is "correlation" followed by one name per parameter. Each row starts with the parameter's name, then the row's `correlationAt(a, b)`, with "not determined" where the value is not finite. A parameter is named "peak" + number + "_" + `parameterKey`, for example peak3_area, taken from `FreeParameter::peak` and `param`. That is the same key the JSON output uses, so the names agree across outputs. When there are no free parameters I add nothing, so the text ends as before, without a trailing blank line.

While I am here I simplify the Monte Carlo handling. The `std::optional<MonteCarloErrors>` becomes a plain `withMonteCarlo` flag plus a default `MonteCarloErrors`. The early return when the run was stopped now checks `monteCarlo.stopped` directly. That relies on a default-constructed `MonteCarloErrors` having `stopped` false, which I should confirm in its definition. Otherwise every report without Monte Carlo would come back empty. The peak loop uses the flag wherever it used the optional.

I need `<cmath>` for `std::isfinite`. I also need the fit statistics header for `FreeParameter`, `parameterKey` and `correlationAt`; I believe they live there, since the CLI uses them the same way.

The tests should pin down several things. The header ends with residual_rms, both with and without Monte Carlo. Every row's last cell equals the exact text of `errors.residualRms`. An empty line separates the two tables. The correlation header and row labels follow the peakN_param scheme in the order of `errors.parameters`. The diagonal cells are 1 for determined parameters. A tied error shows as "tied". Existing helpers that split lines must stop at the first blank line, or the correlation rows would be read as peak rows.